The AVX2 row blender and the vector gather used for rotated and zoomed drawing must produce exactly the bytes of the scalar reference. The current test checks only one small hand-built row, a few opacity values and one brightness setting, and the gather is not checked at all. A rounding or sign slip for particular byte or opacity values could go unnoticed. I want tests that compare every source and target byte value against every opacity, in each channel position, across all modes and flag combinations. The gather should be checked on lines in every direction and of varied lengths. A failure should name the first differing pixel.

Today VectorKernelMatchesScalarReference builds a short row of source, target and coverage values and seeds a few of them by hand: pixels 24 to 31 alternate between a fully opaque value and a zero-alpha one, and coverage 6 and 7 are set to 0 and 255. It then loops over the five blend modes, the eight combinations of per-pixel alpha, brightness and coverage, and the params 0, 1, 128 and 255, with brightness fixed at 200, 0, 255. It runs BlendRowScalar and BlendRow on copies of the target and compares the two whole vectors. That catches gross errors, but whether every byte and opacity pairing is hit depends on chance.

This matters more now because the kernel is being reworked. The opacity is computed once per 32-bit lane, and the over-blend becomes a multiply-add of byte pairs, with colours offset by −128 so they fit signed bytes. That arithmetic lives at the extremes: bytes 0 and 255, alpha 0 and 255, and the rounding of Div255 near the top of its range. I want an exhaustive row of 256 × 256 pixels in which the low index byte runs through every channel value and the high byte through every alpha. The source puts v in red, 255 − v in green and a scrambled v in blue. The target uses different permutations and is opaque. A second pass swaps the two rows and rewrites the alpha, so the target bytes are the ones that cover every value. Coverage is varied alongside. To keep the run time bounded, this test uses one param, 173, and one brightness triple, 17, 254, 128, that avoids round numbers.

The loop over modes, flags and params can then be shared instead of copied. I will move it into a helper that takes the rows, the coverage, a list of params and a three-element brightness array. The existing test calls it with its old values, so what it checks does not change.

Comparing whole vectors with ASSERT_EQ was fine for a short row. For 65536 pixels a failure message would be unreadable. The helper should find the first mismatch with std::mismatch, assert that its index equals n, and otherwise report the mode, flags, param, pixel index, and the source and target values in hex. Those values are printed only after the assertion fails, so the index is then inside the row. This needs <algorithm>, which also provides std::copy for the brightness.

The gather also needs a check against the plain formula. Rotated drawing samples the image along a line in fixed point. The vector gather probably handles a prefix of the row and returns how many pixels it wrote, leaving the rest to the scalar path. The test uses a 97 × 61 image with odd sizes and distinct pixels, 16 fraction bits, and 200 seeded random lines of 1 to 60 pixels, enough to exercise the wide, narrow and scalar steps. I choose a start and an end inside the image and derive the steps from them by truncating division, so every sample stays between the two endpoints and inside the image in any direction. A single-pixel line gets zero steps.

The test should pin down that the returned count never exceeds n. Every pixel written must equal the image at row (v + k·dv) >> frac and column (u + k·du) >> frac. Pixels past the returned count are not its concern.